When PHREEQC's arithmetic overflows or has no result, it writes inf or nan into its selected output, in whatever spelling the C runtime uses. Today the model takes such a cell as a value and hands it to later steps. A column the model reads that holds a non-finite number should end that backend's run instead. The error should name the backend, the cell as written, the column and the line. Columns the model never reads should not cause an error.

Right now `last_row_values` and `series_rows` take only the text and the backend name. Each row goes through `row_values`, which keeps every cell that `read_cell_number` accepts as a double. An inf or nan passes that check and reaches the exports. An old test even expects a nan time to be quietly left out of the series. That test has to change. Text time cells are still left out, but a non-finite time is now an error. I add a `ReadColumns` parameter that defaults to empty, so other callers keep working. `extract_exports` passes the exported columns.

I check only the columns being read, not every cell. A stray nan in some unrelated punch column is harmless, and refusing it would break models that work today. In oneshot mode only the last row counts. In series mode every series row counts, plus the last row. The time column is also checked. The error has to show the cell exactly as PHREEQC wrote it, so I keep each number's original text next to its value. Tests should cover the glibc and Windows spellings, such as 1.#INF, -nan(ind) and 1.#QNB, and a value like 1e999 that overflows to infinity. They should also check that the reported line number is right, and that an unread column holding nan still extracts.